The simulator's parsers call a recorder, camera or portal's key=value text a "spec". That word is misleading, because the text is only a comma-separated list of fields for one device. The parsers, their parameters, and the tests and callers that use them should all use the name "fields" instead, so the vocabulary is consistent wherever this text is built or parsed.

The declarations ParseRecorderSpec, ParseCameraSpec and ParsePortalSpec all take a `spec` string, and SplitPairs iterates over `spec`. Yet the header comment describes the recorder one as "one recorder's key=value pairs". "Spec" suggests a richer format than a list of fields. I'm renaming the functions to ParseRecorderFields, ParseCameraFields and ParsePortalFields and the parameter to `fields`. I'm keeping it a rename rather than adding aliases: these functions are internal to the simulator, so leaving the old names in place would just keep both words around. Behaviour stays identical, including quote grouping, the backslash escape, and the unused `index`.

Every caller has to follow. That means ReadSimConfigFile's recorder, camera and portal branches, the config test's data column and its QFETCH, and this integration test's local variable. That local builds "ip=...,mac=..." plus any extra recorder fields before it goes to `--recorder`. The existing tests should still pass unchanged, and they pin down that parsing results and error texts are the same. I also still need to look at the argument parser for any call that uses the old names.